The POP3 test that compares against a real mail server draws its account and maildir from the generic "box4" environment variables. That mailbox probably serves other tests too, and the test empties its maildir first. It should have an account dedicated to its pipelining scenario.

Right now realServerGivesTheSameReplies skips when NORVANE_TEST_HOST is empty. Otherwise it takes its maildir from NORVANE_TEST_BOX4_MAILDIR, deletes every file under new, cur and tmp, and logs the Pop3Client in with NORVANE_TEST_BOX4_USER and NORVANE_TEST_BOX4_PASSWORD. It then compares CheckMessages() against kMessages. Because it wipes the mailbox, any other test that uses box 4 could clash with it. A numbered name also says nothing about what the account is for. I want the three lookups to read NORVANE_TEST_PIPELINE_MAILDIR, _USER and _PASSWORD instead. The host, the port and the skip condition stay the same.

The ./test script that starts the servers, and whatever exports these variables, probably also needs to create this account and export the new names. If it does not, the maildir path comes back empty and the test touches the wrong directories. It should still pin that a fresh connection sees exactly kMessages.